Popup menus have no look of their own in the style painter. There is no way to draw a menu's raised border, an entry with its accelerator underlined (highlighted, normal or disabled), or the etched line that separates groups of entries, in the system's menu colours. Menus need to look like the rest of the classic 3D controls, and disabled entries should look grey and embossed, the way disabled captions already do. Popups that hold the mouse also need to stay on screen and take keyboard and mouse input correctly, even over a modal form.

Today `Caption` does all the single-line text work. It selects the font, measures the visible text, and aligns it within the rect horizontally and vertically (`vaCenter`, `vaBottom`). When enabled it draws in `font.Color()`. When disabled it draws twice: an `clBtnHighlight` copy offset by one pixel, then the text in `clBtnShadow`. That fixes the colour at the font's colour or button shadow. A menu entry needs a third colour, `clHighlightText` on a highlighted row and the system menu text colour otherwise. So `Caption` cannot be reused as it stands.

I will not copy the alignment and clipping code into a menu painter. I will move the body into an internal helper, `AlignedText`, in the anonymous namespace. It takes an explicit colour and an `embossed` flag, and draws the offset highlight copy only when that flag is set. `Caption` becomes a one-line wrapper. It passes `font.Color()` when enabled and `clBtnShadow` plus embossing when disabled, so its output should match what it draws today. I also need constants for the menu system colours, `COLOR_MENU` and `COLOR_MENUTEXT`, built the same way as `kLight` and `kDarkShadow`.

The three new painters follow the header contracts. `MenuFrame` shrinks the rect by two nested `Frame3D` bevels: the light and dark-shadow pair outside, then the button highlight and shadow pair inside, like a raised window edge. `MenuItem` fills the row with `clHighlight` or the menu colour. It then draws the caption left-aligned and vertically centred, starting `textLeft` pixels in, which leaves room for check marks. There is one edge case: a disabled entry that is also highlighted. The white emboss copy would look wrong on the highlight fill, so embossing applies only when the entry is disabled and not highlighted. The text is still drawn in `clBtnShadow`. `MenuSeparator` fills with the menu colour and draws an etched `Line` two pixels tall across the middle, inset by a pixel on each side.

Around this, popups need support in the forms layer. The hint window's screen clamping moves into a shared `KeptOnScreen` so a menu can reuse it. `AcceptsInput` must let a popup that holds the mouse capture take keys even while a modal form is on top. A mouse-down should reactivate the capture holder rather than the clicked window. Mouse coordinates for a control that belongs to another top-level window must be translated through the difference between the two windows' positions. `HintWindow` loses its own `<algorithm>` and Application includes, so I need to check that it still gets `KeptOnScreen`'s declaration through some other include.

Tests should confirm that `Caption` still renders enabled and disabled text as before. For `MenuItem`, they should check the highlight fill and highlight-text colour, the menu fill and menu-text colour, the emboss on a disabled entry, and no emboss on a disabled entry that is highlighted. Other checks: `MenuFrame` shrinks the rect by two pixels on each side, and `KeptOnScreen` clamps to 0 when the window is larger than the screen.